When a new song replaces one that had Repeat Line or Repeat Song switched on, the repeat mode stays on. Cancelling it later writes the old song's saved note count, and possibly its line data, into the new song. A new song should start with repeat off and its notes untouched.

Repeat state lives in g.playback: repeatLine, repeatSong, repeatStart and repeatSavedCount, plus the checked items in the repeat menu and the kRepeat label colour. mnuRepeatCancel_Click undoes a mode by restoring data into the current song, including s.noteCount = pb.repeatSavedCount. That is right for the song the mode was set on. After a new song loads, that saved state belongs to a song that is gone. The obvious fix is to have the new-song path call mnuRepeatCancel_Click, but that would copy the stale count into the new song. So I am adding a separate reset, clearRepeatModes. It zeroes repeatLine and repeatSong, sets repeatStart to 1, checks Cancel, unchecks Line and Song, and sets the label to kColorAvailable. It does not touch the song arrays.

I also need to wire it into wherever a new song is created or loaded, and declare it in the header. A later Cancel click must then restore nothing. That probably depends on mnuRepeatCancel_Click checking the mode flags first, which I still need to confirm. The test should set Repeat Line on a multi-page song, build a new two-note song, clear the modes, then click Cancel. It should check that noteCount stays 2, noteDur[1] stays 8, repeatStart is 1, the menu checks are correct, and the label colour is kColorAvailable.